When a script host runs with only the stock controls, without the registry's own control classes, `TMenuItem` still gets declared as a missing class. But its default indexed property does not come with it. A script that writes `M[1].Caption` therefore works in the full setup and breaks in the stock-only one, even though `M.Items[0]` and the helper's `Items(...)` behave the same in both. Menu scripts should compile and run identically in either setup, with indexing, `Add`, `Remove`, click events, out-of-bounds errors and freed-item cleanup all matching.

Today `DeclareMissing` walks the registry's classes and, for any the engine cannot find, calls `RegisterClassC` and `RegisterClassR`. That gives the class its methods and properties, but not its default property. Default properties are set up in a separate pass, `RegisterDefaultPropertiesC`/`R`, which iterates `DefaultProperties(engine)` across every class. That pass only happens in the full registration. So in a host built with `TFormHost(false)`, `TMenuItem` exists while `M[1]` has nothing to resolve to, and the test currently only checks the `true` case.

The straightforward idea is to call the default-property pass from `DeclareMissing` too. Running the whole pass there would be wrong, though. It would attach defaults to every class the engine already knows, including stock classes that were not missing. It would also run `QzPsDataClasses::RegisterDefaultPropertiesC`/`R`, which has nothing to do with one missing menu class. Duplicating the getter/setter wrapping inside `DeclareMissing` would be worse, because that wrapping (capturing the importer, class and property name around `d.Get`) belongs in one place. So I'll give both functions an optional class filter. When it is non-empty, entries for other classes are skipped and the data-classes call is left out. When it is empty, behaviour stays as it is now. The existing callers pass one argument, so the header should probably declare the new parameter with an empty default; I need to check that.

On the compile side the guard `!c || OwnDefault(c)` still applies with the filter. A stock library that already declared its own default for the class keeps it, which is the "first declaration stands" rule. On the runtime side the `Known(d.ClassName)` check still gates binding. For a class just imported through `RegisterClassR` it should be known, but I'll confirm that the import order in `DeclareMissing` guarantees this before the R call. Read and write are bound the same way as in the full pass, with the write bound only if `d.Set` exists. That matters because the test assigns through `Lst[0] := K` on a `TList`, though that one is a stock class rather than a missing one.

`DeclareMissing` calls the filtered pass once per missing class, and each call scans the whole default-property table. The table is small, so the cost does not matter. A missing class with no default property simply matches nothing. I also need to make sure the full pass, if it runs after `DeclareMissing` in some configuration, does not register a second default on a class it already handled. The `OwnDefault` check should probably cover that, but it needs a look.

The test change makes the existing menu test run in both host modes by looping over `false` and `true`. The script stays exactly the same, so it checks the behaviour rather than a particular registration path. It covers `M[1].Caption` and `M.Items[0].Caption` alongside `QzHelper.Count`/`Items(1)`, and the `OnClick` event through `SetEventMethod` on `M[0]`. It also covers out-of-bounds access through `M[2]` raising an exception the script catches, and `TList` default read and write. After `processEvents` it checks that removing `A` and freeing `K` has emptied `M` and that `M.Owner.Name` is `Form1`.

The expected output is identical for both modes. I'll stream `all` into the failure message so a mismatch says which setup failed. Compile errors already print `HataMsg`, which would show the unresolved default property directly in the stock-only case.